Two things go wrong while working in the program editor. First, the edit control still reacts to its own built-in keys, such as line duplicate, line delete, transpose and case change. They change a CNC program without a word, and they take keys that belong to the main window's menus. Every menu shortcut should run its menu command with the focus in the editor, and any other key should leave the program untouched. Second, dialogs should come up at a sensible size. Fixed-layout dialogs should have no resize handles. The file choosers and the machine picker should be widenable for long names. No dialog should be wider than the screen, even when an input box's prompt holds a very long path.

The edit control is a QsciScintilla, and its standard command set comes with many bindings that plain text fields on Linux do not have. Ctrl+D duplicates a line, Ctrl+L deletes one, Ctrl+T transposes, and Ctrl+U and Ctrl+Shift+U change case. With the focus in the editor, these bindings either take the key before the main window's shortcut sees it or quietly rewrite the program. For a CNC program a silent change like that is the worst outcome. Ctrl+T is also the menu's restart key, so the clash is real. The fix belongs in the edit control. It should clear every key binding and bind again only the navigation, selection and plain editing keys of a text field. The clipboard and undo keys go through its own command handling.

In this test file I want one row per key, and each row says what the key ran or that it ran nothing. The test loads a window and puts three lines of Windows line endings into the editor. It selects the lowercase "g02 Y2", so any case change shows up, and calls markSaved so that F8 closes without asking. It also writes an empty ftp.exe into the home, which makes the FTP menu entries available. It clears the clipboard and closes any modal dialog the key opens, recording that dialog's class. After the key press it collects the harness's recorded transfers, editor calls and dialog calls. It then adds "closed", "copied" or "all selected" from what can be seen afterwards. Last, it checks that the program bytes are exactly the same as before.

I leave Cut, Paste and Undo out of this table on purpose. They do change the text, so they cannot pass a "never changes the program" check. They are the editor's own keys and should be tested with the editor. Ctrl+C and Ctrl+A stay in, because copying and selecting all leave the text alone. Keys such as Alt+Backspace, Ctrl+Shift+Backspace, Meta+Q, Ctrl++ and Ctrl+] are there to catch any leftover Scintilla bindings, such as word-part delete, zoom or paragraph movement.

The dialog test needs rethinking. It used to check minimumSize against maximumSize while the dialog was already modal. By then the window manager has already decided whether to draw resize handles, because it decides when the window is mapped. So I will install an application event filter and catch the Show event on each QWindow. There I match the window to its top-level QDialog and record whether the window's own minimum and maximum sizes are equal at that moment. I no longer expect every dialog to be fixed. The file dialogs and frmSelectCNC should be resizable, since paths and machine names can be long. Everything laid out for one size, the print dialog and the input boxes included, should stay fixed.

The narrow-title check stays. I add a check that no dialog's frame is wider than its screen's available width. To exercise that, I add one more input box whose prompt holds a path of many repeated directories. That box must come up fixed and still fit on the screen. So the recorded list grows to twelve shown dialogs in a set order, and it takes the place of the old count of answered dialogs. Both kinds of misfit go into one list that must stay empty.

The production changes live elsewhere: the edit control's key rebinding, and probably the sizing code for the input box and the file and machine dialogs. Those still need checking against this test. In particular, the input box has to wrap or elide the long path rather than grow with it.